Calls into the demonstration's stage helpers pass bare true/false flags, such as importField's last argument, and their meaning is unreadable at the call site. Each flag should say what it means, and the header should stop injecting ZELMAR_FLAGROW into every includer's global namespace.

Today importField takes a bool emptyShown. In runSizing, a literal true means an empty vb11 shows an empty block, and false means an empty vb1 goes through textOf, which throws code 1. Reading the call, you cannot tell which is which. showVector's lastOfGroup and Screen::labelled have the same problem, and askBits takes a loose reach/first/last trio. I am replacing the bools with enum classes, EmptyField { shown, refused } in the stage header and LineEnd { inGroup, closesGroup } in the screen header, and grouping askBits' questions into a BitQuestions struct. An enum class won't convert silently from a leftover true or false, so the compiler catches any call I miss. That is why I prefer it over a comment or a named local bool.

The header also drops its using-declaration and spells out Quandrelissa::ZELMAR_FLAGROW, so each source file that uses the short name, this one included, needs its own using. Behaviour should not change. A test should pin down that an empty field shows an empty block under shown and throws 1 under refused, and that closesGroup still ends the line with two newlines.